The tool suite has a norepinephrine dose tool but lacks common bedside calculators: pump rate to dose, body surface area, BMI, CKD-EPI 2021 eGFR, QTc, MELD and the Glasgow Coma Scale. Nurses want these built as their own programs alongside the existing tools.

This list file is what the build reads to make the programs. Each KELOMED_TOOL entry pairs an id with the name of its file under tools/, without ".cpp". So writing a new tool file alone builds nothing; it needs a line here too. I add seven entries: 49 right after norepinephrine_dose at 48, and 61 through 66 before nurse_rota at 101. That keeps the list in ascending id order. Each name has to match its file exactly, and each id has to match the kTool.id that the file's ToolDefinition specialisation uses. A mismatch probably fails to link or builds the wrong program.

The formula files handle bad input themselves. A sex other than 1 or 2, an age under 18 for eGFR, or a dialysis value other than 0 or 1 makes the result infinite, so the compute fails visibly. The new tests check published worked examples and both sides of each rule's cut-off. Their FindSuiteTool lookup should also confirm that every listed id resolves to a tool.